When a second serve instance starts against a data dir whose local socket is already held by a running instance, it is refused with "another vormeld is listening on …". Before that refusal, though, it has already written its own identity records over the running instance's. That covers the version file and probably the pid, and it also sets up register-state recording. The running daemon then looks like a different build with different register status. A refused instance should leave the running one's version, pid and register records exactly as they were.

Today Run calls host.persist_identity(s.identity_dir) right after resolving the instance ID, long before any link is opened. ServeLinks then builds a RegisterStateWriter, sets the instance ID and goes on to the supervisor setup. Only after that, inside the link-spawning section, does it call ListenLocal. When ListenLocal fails and there is no register link, it cancels and returns the error. By then the identity has already been persisted and the writer set up, so the loser of the race has already recorded its own data.

The fix is to bind the local listener first thing in ServeLinks, before the writer exists and before any identity is persisted. Only once that succeeds, or is tolerated, does the code persist. I hold the bound listener in a unique_ptr next to the resolved path. Later, where the thread is spawned, I move it into the shared_ptr capture and call on_listening as before. I move persist_identity out of Run and into ServeLinks, just after the bind. Persisting in Run after ServeLinks returns would be too late, and binding inside Run would split the link logic. The early failure path no longer needs cancel(), because link_ctx has not been created yet.

The fallback case stays as it is. If the local bind fails but a register link is planned, I log and carry on, and identity is still persisted, since this instance will serve. Only the local-only case returns before recording anything. I should check whether anything between the old and new persist points relied on the identity already being on disk, such as child registry setup under euid 0. It probably reads instance_id rather than the files.

Tests should pin this down. In the in-process test, the second instance gets a different host.version. After its refusal, the version file still reads the first build's string, and the register state record still exists and is not "not-in-play". The root end-to-end test should check that the records still name the running parent's pid after a refused second start.